Some lines in this source file run past the project's line-width limit. The longest are the HostActionList append methods (AppendGoToNamed, AppendGoToRemote, AppendGoToRemoteNamed, AppendUri, AppendLaunch, AppendJavaScript) and a couple of one-line statements in ForItem. As a result the file fails the formatter check and is awkward to read in side-by-side views. The file should be brought into line with the formatter's output at the current width, with no change in behaviour, so it matches the related headers, tests and services that get the same treatment.

The file implements HostActionList. ForItem pushes an outline item's /Dest and then walks its /Next chain, which may be an array, using a stack and a visited set. The Append* methods each call a HostActionFactory Make* function and pass the result to AppendMade. Functionally this is fine. The problem is layout. Several lines were written for a wider limit than the one now in force: the AppendGoToNamed signature, the AppendMade calls inside every Append* method except AppendGoTo, the single-line `if (dest)` push in ForItem, and the one-line reverse loop that pushes array elements onto the stack. The formatter now wraps all of these, so the file no longer matches its output.

My plan is to let the formatter decide the layout, not to hand-wrap to my own taste. Where a nested Make* call does not fit after `return AppendMade(`, the formatter breaks right after the opening parenthesis and indents the arguments by four. Where it does fit, as in AppendUri and AppendLaunch, only `action` (in AppendUri) or `made` and `action` (in AppendLaunch) move to the continuation line, aligned under the first argument. Signatures that are too long get wrapped parameters aligned under the opening parenthesis. I could instead raise the configured width or exclude this file from the check. That would leave the file out of step with the interface header and the other sources going through the same pass, and the check would lose its value.

The only places where a layout change could plausibly affect meaning are the unbraced bodies in ForItem. The `if (dest)` now spans three lines and the reverse `for` over `mu.Len(obj) - 1` down to 0 spans two. Each is still a single statement, so what the condition or loop controls is unchanged. The `continue` after the loop stays outside it. I considered adding braces to make multi-line bodies clearer. That would go beyond a formatting pass and might clash with the style used elsewhere, so I am leaving brace style alone.

This pass touches more than this file. The IHostActionList and IHostActionFactory declarations, the HostActionList class declaration, the IHostDocument AddNamedDest signature, the aligned trailing comments on the PermissionChange enum, PageRangeService::CreateCab, and the fakes in the test helpers all need rewrapping to the same width. Every signature keeps its parameter types, names and order, and each override still matches its pure virtual. Other sources probably have overlong lines too and still need a look.

There are no functional edge cases, because no tokens change, only whitespace and line breaks. The risk is a stray edit slipping in while reflowing. To avoid that I will run the formatter rather than edit by hand, then check that the file differs only in whitespace from what it was.

Tests need no new cases. What should hold is that the existing action-list and document tests still build and pass unchanged: ForItem still yields the /Dest action first, then the /Next actions in order, and still skips indirect objects it has already visited. A formatter check over this file and its header should also report nothing, so the width limit stays enforced from here on.